The printout tests quietly skip on any machine that has a printer installed, so on many developer machines they never run at all. When they do run, the check of the printed page is spread over several separate comparisons (the words of each row, a few column starts, four line depths, two single positions), so a failure is hard to read and most of the layout goes unchecked. The whole page, every line and every field with its place, should be checked in one readable comparison. The tests should run whatever printers the machine has, and also cover a link that points to a missing file in the program folder.

Right now `initTestCase` asks `QPrinterInfo::availablePrinterNames()` and calls QSKIP if the list is not empty. The main test, `stranka_pdf`, needs the no-printer path: with no printer the page goes to a PDF file in the documents folder. So on a machine with CUPS and a queue, the one test that matters is skipped without any failure. I would rather decide what the test sees than hope for it. Pointing `CUPS_SERVER` at a socket path that does not exist, before anything touches the print system, should leave the printer list empty on any machine. After that, the skip becomes a QVERIFY. If the list is still not empty, the setup is broken and the test should say so loudly rather than pass by skipping.

The page check in `stranka_pdf` works like this. It runs pdftotext, groups the `<word>` elements by line and by xMin, and joins each line's words with spaces. It compares those lines with the rows built by `radky_tabulky` from the `nazvy` map. Then it works out which word starts each tab field, by counting spaces in the expected text. It collapses all 64 rows into a set that must equal the single tuple {513, 789, 3097, 3374}. It checks only four line depths (100, 618, 7138, 7552), and only the start of the title (1176) and of the date (488). This is a lot of code to pin down a few numbers. A mistake in one row's depth, or in the date's later words, slips through.

I want one picture of the page instead. Each line becomes its depth in tenths of a point, followed by its fields. A field is a run of words, each less than 8 pt from the end of the one before. Each field is written with its start in tenths of a point and then its text. For that I also need xMax from each word, so the regex captures it, and the map stores an end and a text per word. The running end starts at -100, so the first word of a line always opens a field. The 8 pt threshold works because a space in the table's 9 pt bold font is far narrower than 8 pt. Multi-word names therefore stay one field, while the gap between a number and its name, and between the two halves of a row, is wider. The expected page lives in a data file found with QFINDTESTDATA and split on newlines, skipping empty parts, so a trailing newline does no harm. With that, `radky_tabulky` has no use left and goes.

The data file has to be written carefully from the layout the comment describes. The title sits at column 15. The numbers sit at 10 and 70, after the 2.50 pt blank. The names, cut at 20 characters or shown as "---", sit at 17 and 77. The date sits at 10, with three blank lines before and after the table. The values the current code checks must reappear in it. I'll reword the comment to say what the file holds, since it is now the specification.

In the table of places where the file may end up, I'll add a row for a link called nikam.pdf. It points to tabulka.pdf in the program folder, which probably does not exist there, so the link leads nowhere. That case sits next to the existing links to tarvik.ini and to the dosdevices folder, and should be pinned down the same way.

Separately, the `plny_disk` helper gets a small tidy-up. It builds its limit directly as a soft limit of 8 that keeps the old hard maximum, and it uses Q_DISABLE_COPY in place of the two deleted members. Its behaviour does not change.